The first page header of a report shows nothing for fields bound to row data, because no row is current when that page starts. It should show the first row's values, so that headers that echo data, such as a customer name, are filled in from the first page.

Today the run method calls startPage() before it positions the pipeline. Only afterwards does it call pipeline->first() and hand over to printRows, which reads row_ through readRow as its first step. So the first page header is rendered while context_.row does not yet point at any data row, and row-bound fields come out empty. The fix is to move the first() call and the readRow before startPage(), and to point context_.row at row_ then. printRows then starts from the row that has already been read instead of reading it itself. I keep the result of first() in one flag so the pipeline is positioned only once. That matters because printRows builds its group keys from row_.

Edge cases: with no pipeline, or a pipeline with no rows, context_.row stays untouched. The header, summary and page finish still print as before. I should check other callers of printRows, if any, since it now expects row_ to be filled already. A test should check that a header field bound to a data field shows the first row's value on page one, and that the first row is neither skipped nor printed twice. It should also check that an empty data set still produces a page with header and summary.